The code still uses Hungarian-style names such as iSub, iMacro, lstLine, lstFiles, bSub and bSkip, and vague names such as KillDuplicates. They hide what each value means and clash with the rest of the style. Wanted: descriptive snake_case names throughout, with no change in behaviour.

In this header, ExpandMacro takes iSub and iMacro, and AppendCall takes iSub. The doc comments use the same prefixed names. iSub is not a generic index. It is the position of the open subroutine's first label, and calls are appended from there to the last list. I name it sub_start to say that, and rename iMacro to macro_index. The comments have to follow, because they quote the parameter names. Signatures and behaviour stay the same. Only parameter names change, so callers need no edits for this file.

This is part of a wider rename. The walk state becomes in_sub, in_macro, after_skip, in_main, in_interrupt and sub_start. lstMacros becomes names, and SubCallLists::Append takes sub_start. KillDuplicates becomes RemoveDuplicates, and that one changes a member name, so its callers need updating too. The matching definitions of ExpandMacro and AppendCall should probably use the new names as well, but I still need to check them. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.